When the benchmark is run with BENCH_LONG_FRAME_MS set, every frame that takes longer than that many milliseconds of processor time is reported on stderr. The report gives the total CPU time, the event and the monotonic span. It does not say whether that time went to our own code or to the kernel, for example while the machine reclaims memory and page faults pile up. Without that split, a slow frame caused by memory pressure looks the same as a real regression. The report for each long frame should also show the user and system share of its time and the minor and major page faults taken during it.

At the start of an outermost event, `TimedApplication::notify` restarts the elapsed clock, records the thread CPU time and reads CLOCK_MONOTONIC into `monotonicStart_`. When the frame ends and its CPU time exceeds the limit from BENCH_LONG_FRAME_MS, it prints the CPU milliseconds, the event description and type, and the monotonic start and end. That single CPU figure mixes user and kernel time. It also gives no hint of page faults, so it cannot tell our own work apart from the system reclaiming memory under us.

getrusage with RUSAGE_THREAD gives user time, system time and the minor and major fault counters for the calling thread. I'll take a snapshot at the start of the outermost event and another when reporting, then print the differences. The start snapshot has to survive until the frame ends, so it becomes a member, `usageStart_`, next to `monotonicStart_` in the class. That also means including sys/resource.h there. RUSAGE_THREAD is Linux-specific, which matches the perf-oriented use.

Reading the environment limit is currently a function-local static inside the reporting branch. I now need the limit at frame start too, so I'll move it into a small helper that both places call. Then the monotonic read and the getrusage call at frame start happen only when reporting is enabled, and unprofiled runs pay nothing extra. The monotonic read was unconditional until now. Skipping it when the limit is zero is harmless, because nothing else reads it in this function; other code may use `monotonicStart_`, which I should check. A second helper converts a timeval to milliseconds so that user and system deltas print in the same unit as the CPU figure.

Edge cases: nested notify calls must not reset the snapshot, which the depth check already guarantees. User plus system will not exactly equal the thread CPU figure, since the two come from different clocks at slightly different moments. They should be close, though. A test should set the limit low, force a long frame, and check that the line parses. It should also check that user plus system is near the CPU value and that the fault counts are non-negative. With the variable unset, no line should be printed.